Every console connected to the daemon gets every event, from every other console's commands as well as its own. A script that runs a few lines has no way to see only what its own lines caused, so its output carries unrelated noise. Consoles should be able to ask for just the events their own lines produce, or for all of them. The daemon should confirm the choice so the console knows which earlier events came under the old setting.

At present Inform queues each event, truncated to control::kMaxFrame, on every client in m_clients without exception. Nothing records which connection's line is running when an event fires. The events a line causes are queued while runner.RunLine executes, before the answer is whole, so the running client is known at that moment. I plan to keep a BControlClient* m_pRunning that is set around the runner call and cleared right after it. Inform then skips any client that wants only its own events and is not m_pRunning. Events raised outside any line leave m_pRunning null, so own-events clients get none of them. That is probably right, but I want to check it.

A new frame type lets a console make its choice. ChooseEvents accepts only the two known payloads and drops the client as malformed for anything else. It echoes the choice back so the console can place the switch in the event stream. The client needs an own-events flag with a getter and a setter. For tests, MaxUnsent reports the largest backlog on any client. A test should pin down that a second console's line does not reach an own-events console, and that a bad choice disconnects the sender.